Every file a user opens should show up in the sidebar's file list, however it was opened: handed over by another program, chosen with File ▸ Open File, or picked from Open Recently. If no folder lists the file, it should get a row at the top level. If a folder already lists it, that folder's row should stay its only row. The row must not vanish once the file drops off Open Recently, and it must still be there after a restart. Otherwise files the user has worked on quietly disappear from the list.

Today the file-list tests describe a folder's children as flat path strings, and the existing checks look at one folder at a time, such as the root's children or a named top folder. Nothing pins down the whole tree after a run of ordinary opens. That leaves the rule "every opened file has a row" untested. It matters most for the case where the top-level rows probably follow the recent-files list and so shrink as that list drops old entries. I want one check that covers the whole tree. It should run once for each way a file gets opened.

To compare the whole tree in one line, I add a second `describe` that takes the top-level folder list. It prefixes each folder's entries with the folder's name and a slash, except for the nameless root folder, whose files are written bare. The expectation then reads naturally: "Work/listed.msd" followed by the plain names of the opened files, in the order they were opened.

The test is data-driven over a "road" column. For the hand-over road it calls `readFileFromURL` with a local file URL. For File ▸ Open File it does not show a real dialog. Instead it installs a presenter through `OpenPanelHelper::setPresenter` that completes at once with the file, calls `openFile`, and resets the presenter afterwards. For Open Recently it adds the file to the recent files, waits until `recentFiles` contains it, and then calls `openRecentFile`. After each open I wait until `currentFilePath` is that file, so the next open never races the last one.

The edge cases shape the setup. The test starts from cleared preferences and a restart. It saves a "Work" folder that lists one file, publishes it, and opens that file last. This checks that opening a listed file adds no second row at the top level. The hand-over row opens twelve files. When more than ten were opened, the test also requires that the first file has left the recent files. That makes it plain the row outlives Open Recently, and the test probably only means something if the recent list holds fewer than twelve. The other two roads open two files each, which is enough to show the path works without repeating the overflow case. The file names are zero-padded so the row order matches the order of opening.

Finally, the test restarts and compares the rows again, since a row that exists only in memory does not meet the goal. One thing I can't settle from the test alone is whether the application already records opened files in the tree apart from the recent list, for the open-panel and recent-file paths as well as the hand-over. That needs a look in the delegate and the virtual-folder manager, and those probably need work for this test to pass.

What the test should fix in place is the exact, ordered row list for each road, both before and after the restart. A missing row, a duplicate top-level row for the listed file, or a row that vanishes on restart should each fail it.